The text module carries its own UTF-8 decoder and encoder, a near-copy of the helpers the core library already provides. Two copies can drift apart, so the same bytes could decode differently depending on which module handles them. Text code should use the core helpers. Existing callers that use `bx::text::next_code_point` and `bx::text::append_utf8` must keep working unchanged, and invalid input must still decode as U+FFFD one byte at a time.

In this file, `next_code_point` reads the lead byte and works out a sequence length of 1 to 4. If the lead byte is not a valid lead, or the sequence runs past the end of the string, it advances one byte and returns 0xFFFD. It does the same when any continuation byte lacks the 10xxxxxx pattern. Otherwise it builds the code point and advances by the full length. `append_utf8` writes 1 to 4 bytes depending on the value. Neither function rejects overlong forms, surrogates or values above U+10FFFF. `code_points`, `code_point_count` and the rest of the file rely on these helpers. I plan to delete both definitions and bring the core versions into `bx::text` through using-declarations in the header. That keeps the qualified names valid for every caller, so no call site changes.

I could keep thin forwarding wrappers instead, but that is just more code that does nothing. Making core depend on text would reverse the dependency direction. The header comment promises that invalid bytes decode as U+FFFD one byte at a time. I still need to check that the core decoder honours this, including the truncated-tail and bad-continuation cases, and that its encoder matches on large values.

Tests through the `bx::text` names should pin down several cases: a stray continuation byte, a cut-off 3-byte sequence at the end, and a broken continuation byte in the middle. Each should give U+FFFD and advance exactly one byte. Round-trips of 1-, 2-, 3- and 4-byte code points should also stay stable, along with `code_point_count` on mixed input.